Each log writer names the operating mode its own way. ADIF and the Cabrillo header use SSB/CW/FM, a Cabrillo QSO line uses PH for SSB, and EDI uses numeric codes. These mappings are scattered across private helpers in separate files, so adding a mode or fixing a name means touching each writer. Each mode's spelling in every export format should be defined in one place.

Today the shared header exposes ModeName, which returns "SSB", "CW" or "FM". The Cabrillo writer wraps it in its own QsoMode, which swaps in "PH" for SSB. The EDI writer keeps a separate ModeCode switch that returns "1", "2" and "6". A mode therefore has three spellings spread over three files, two of them with their own fallback to SSB for an out-of-range value. I want one function that returns all of a mode's names together, so the mapping for any mode can be read in a single switch.

I'll replace ModeName with NamesOf, which returns a small struct. Its fields hold the ADIF/category name, the Cabrillo QSO-line spelling and the EDI code. This is better than adding more free functions next to ModeName, which would keep three parallel switches. SSB now falls through to the default, so an invalid value maps to SSB, PH and 1. The ADIF MODE field, the Cabrillo CATEGORY-MODE tag, the QSO lines and the EDI records all switch to the new function. The output has to stay byte-identical, and tests should pin that down for each mode, in particular PH on Cabrillo QSO lines for SSB.